Logo pictures can only be chosen as JPEG or BMP files. Users want to pick PNG pictures as well, in every form PNG allows: grey, RGB, palette, with alpha, at any bit depth, interlaced or not. Each should become the right 24-bit colours. Tests need a way to produce real PNG files of each kind so that support can be checked across all of these layouts.

The test-support header today can write BMP files and write baseline JPEGs through libjpeg with `WriteJpeg`, but it has nothing for PNG. Logo picture tests use `picture.png` as their example of a refused extension. Once PNG is accepted, those tests will probably switch to another extension such as `.gif`. I need a writer that produces genuine PNGs rather than hand-assembled bytes. Using libpng is the natural choice, since the JPEG helper already leans on libjpeg in the same way. The decoder is then checked against files a standard encoder emits.

To cover colour types 0, 2, 3, 4 and 6, bit depths from 1 to 16, Adam7 interlacing, and PLTE and tRNS chunks, I describe the layout in a small `PngLayout` struct. Pixels come from a callback that returns up to four samples in channel order, so each case states its samples and its expected colour side by side. Samples below 8 bits are packed from the most significant bit, and 16-bit samples are written big-endian. An empty `alphas` vector means no tRNS chunk. Tests should pin the expected 0x00RRGGBB for every pixel, including the transparent ones and the sub-byte palette indices.